The header comments for Field's maximum length and for ListBox messages are incomplete or misleading. The comment on set_max_length does not say that a field starts with no limit. The ListBox comment omits the -204 that an entry gets when a key moves a vertical list to it. Anyone scripting against these classes needs both facts written down.

Today the comment above set_max_length says "0 for no limit", which sits next to the setter and reads as if passing 0 is the only way to get an unlimited field. It says nothing about the starting state. The real point for callers is that a Field has no limit until set_max_length is called. The "0 means none" convention belongs to what max_length reports, so I am splitting the comment: one line on the setter about the default, one on the getter about the 0 return. That seems clearer than one combined sentence, though I still need to check the implementation really starts at 0.

The ListBox class comment lists the messages a click, double click and Enter produce, plus 1004 deleting every entry. It does not mention keyboard navigation. Probably a key such as an arrow that moves a vertical list (class 1012) to an entry gives that entry -204. I am limiting the wording to vertical lists, because I have not confirmed that combo boxes behave the same. A test should move a vertical list with a key and check that the selected Item gets -204. Another should check that a fresh Field's max_length() is 0.